The hover window stores its remembered background and sample background as raw 32-bit colour numbers. Red sits in the low byte, and magic values with the high bit set mean system colours such as the window or button face. This encoding leaks into the document, scheme reading and export. Replace it with a plain colour that can also mean "the window colour", so callers stop packing and unpacking bits.

Right now HoverWindow keeps m_rememberedColor and m_sampleBackColor as int32_t. It converts them with ColorNumber::toColor and fromColor, and a private ButtonFace constant of 0x8000000F seeds the page colour. The hover style itself uses BackStyle == 1 and a BackColor number, and PageDocument seeds BackColor with 0x80000005 for the window background. Every consumer has to know this packed format: the scheme reader builds red | green << 8 | blue << 16, and StyleBlock goes through clsColors. The only system colour the hover background really needs is "the window colour", so std::optional<Rgb> with nullopt standing for it expresses that directly. I'd rather do this than keep the number and wrap it, because the sign-bit trick and low-byte-red convention are exactly what causes confusion.

So the header takes core/rgb.h and <optional>. rememberedColor, setRememberedColor and setSampleBackColor take std::optional<Rgb>, and both members default to Rgb{}, which is black, as the zero did before. In the source, ChooseColor's result goes through ToRgb, the sample shows SystemColors::orWindow(color), and the page colour starts from SystemColors::buttonFace(). The main window now passes setting->Hover.Background. The hover style's fields become a HasBackground bool and an optional Background, so loadFromDocument and writeToDocument follow. A test should pin down that nullopt renders as the window colour in the sample. It should also check that a chosen colour round-trips unchanged and that the style block emits the background only when one is set.